Many comments in the turret and bullet-pool code, and in related menu, barrage, editor and image code, are labelled with step numbers such as "1.", "3.-4." or "5.2". The numbering refers to nothing in the code, so readers cannot tell what it means. Some comments hold only a number, others merely restate a function name, and ranges like "7.-8." say nothing about what the lines do. The comments should describe in plain sentences what each block does, so the code reads on its own. Behaviour must not change, and the QUIRK, VARIANT, DEVIATION and CHOICE notes must stay as they are.

The turret functions are commented as numbered procedures. INIT runs from "1. bind the seven slots" to "6. an empty timed list". DESTROY has three numbered parts, LIST_MANAGE runs from "1.-2." to "5.5", and SHOOT runs from "1." to "7.-8.". The bullet pool's INIT has the same pattern. The numbers point to no outline that a reader of this code can find, and ranges like "3.-4." or "5.-6." only make sense against that missing outline. Where a comment is just "2. defaults" or "6.3 fire", the number is all it adds, because the next call, SET_DEFAULTS or SHOOTER_AI, already says the same thing.

I will rewrite each comment as a capitalised sentence with a full stop that says what the block does. Where the text is already good, as in "an inactive turret is not stepped at all: its bullets freeze" or "free slots take the new look (DEATH_ID is left to SHOOT's refresh)", I only drop the number. I could renumber the comments so they follow some visible scheme, but any numbering goes stale as soon as a step is added or moved, and it would still look like a reference to outside material. Plain prose is the lasting fix.

Some comments merge or go away rather than being rewritten one for one. DESTROY's three comments (bullet array, timed list, slots and borrowed points) become one line in front of the function body that gives that order, because each part is short and obvious. "2. defaults" in INIT and "6.3 fire" in SHOOT are dropped, since the call names speak for themselves. "7.-8. motion" becomes "Motion of the turret, then of its bullets", which matches MOVE followed by MOVE_BULLETS. In LIST_MANAGE I take the chance to state the countdown rule: the stored set applies once its DELAY falls below 0. That matches the early return while S.DELAY >= 0. Before writing it I need to read the comparison again so the comment does not say "reaches 0".

The risk is in the markers around these comments. The QUIRK note above the free-slot loop in INIT names TurretTest.FreeSlotsHaveMaxFrameFour. The VARIANT(play) notes sit beside the SET_POSITION call, the INIT slot reset in DESTROY and COPY_BULLET_KIND. These must keep their exact wording and their place, because they record deliberate behaviour and point to pinning tests. I change only the step-comment lines and leave every statement, `if constexpr` branch and allocation untouched.

Other files need the same cleanup so the project stays consistent. INIT_MENU has steps "1." to "5.", and its bare "5." goes away. The barrage catalogue has "Steps 1 and 2 of every procedure" on FIRST_CANNON_SET and numbered sets in BARRAGE_8. The editor has CREATE_CANNONS running from "10." to "13." and MENU_KEYS with "2. and 3." and similar. The palette and image loader has numbered steps in INIT_PALETTE_DATA, IMAGE_LOAD and IMAGE_INDEX. The bare "4." before IMAGE_INDEX should become a real description, "the frame index over the bytes that were read". The DEVIATION and CHOICE notes in those files stay as written. Other modules probably use the same numbering and still need a search.

Since nothing executable changes, no new test is needed. The existing suite should build and pass unchanged, including the tests named in QUIRK and CHOICE comments such as TurretTest.FreeSlotsHaveMaxFrameFour and BarrageCatalogue.BarrageEightPausesCarryTheSecondCannonsDirection. Those names must still appear in the comments. A final search for comment lines that start with a digit and a full stop will confirm that no numbered step is left behind.